Entity_List::Find_Block can return a block that is no longer in the list. This happens when an entity is replaced in place and the list keeps its size and last entity. The old name then still resolves to the removed block. Look-ups should only ever return blocks currently in the list, and find the new name.

Today the name index maps block names to Block_ pointers. It covers entities up to indexed_, and it is rebuilt only when the list shrinks or when the entity at the last indexed position is no longer last_indexed_. That detection handles appends, truncation and reversal during merging. It misses an in-place replacement in the middle of the list. If ENTITIES[1] is swapped for a different block, size and last entity stay the same, and Find_Block("B") hands back a pointer to the destroyed block. Comparing more sentinel entries would only narrow the gap.

I will store positions instead of pointers. On a hit I check the entry at that position: it must still be a Block_ with that name, otherwise the hit is stale. A stale hit or a miss triggers one fresh rebuild through index_blocks(afresh). That way no removed block can be returned. New entities are still indexed incrementally. The test should replace the middle block in place. It should then expect a null result for the old name and the new entity for the new name.